The store's layout is moving to a new version with a retry schedule: an entry that is given back can be deferred until a later time instead of being handed out again at once. The power-cut tests can still build older layouts, but they do not yet produce the current previous one. They need to rebuild the version 4 layout faithfully and also check that upgrading from it loses nothing at any sync. Without that, a crash in the middle of the new upgrade step goes untested.

OlderLayout(version) opens a fresh installation and then undoes layout features with SQL, one step per version. Today the first step drops the bodies table and its trigger and sets the schema to 3. Lower versions then go on to drop the reason columns, and so on. The schema now has a version 5. It adds the due, deferrals and reason_text columns, and it replaces entries_ready with entries_due and entries_deferred. So a "version 3" built the current way would still carry the version 5 columns and indexes, and the upgrade under test would not really be exercised. I should first take every layout back to 4 in every case: drop both new indexes and the three columns, recreate entries_ready with its old partial condition (state = 1, no lease, no claim_slot), and set the schema to 4. Only when version < 4 should the existing bodies step run. That mirrors the store's own UpgradeSchema, which now runs kTo4 only when from < 4 and always runs kTo5. The index has to go before the column it covers can be dropped, which is why the DROP INDEX statements come first.

Then I add a trial, "the layout's upgrade from version 4". It calls Init to run the upgrade, gets an entry and gives it back, puts a body, and gets again. A give-back now records a due time and a deferral, so the new columns are written across every sync point. The test should pin down that nothing acknowledged is lost through that upgrade.